A damaged PNR.INI can set the sheet layout to absurd values, such as 65536 cards across or a NaN card height. A print run can then loop without end or overflow the position count. Layout values read from the settings file should be brought back into the range the layout dialog accepts. When the settings file cannot be written, the user should be told once, and the old file should stay as it was.

Right now LoadPreferences takes Across, Down and the inch values from the [Layout] section as they come, with no checks. SavePreferences and StoreRecentFiles just return ini.Flush(), so a failed write goes nowhere the user would see it. I'll add ClampLayout in the header and run it right after the layout values are read. It bounds the layout to 1–10 across and 1–30 down. Card height has a floor of 0.3, width a floor of 0.5, and every length gets a 100-inch ceiling. Each pitch must be at least the card size whenever there is more than one card in that direction. NaN falls to the low bound because the comparison is written negated. A PredefLayout outside the table goes back to 0. The order matters: the counts and sizes are clamped first, because the pitch floors depend on them.

For the write path, both flush sites will route through one function, FlushPreferences. It reports the first failure of a run through a handler that the main window installs and shows in its message box. I use a handler rather than calling the UI directly, which keeps this module free of widgets. I'll write tests that pin down the clamping for huge counts, zero or negative counts, tiny sizes and huge sizes. Another test makes the write fail with a fault hook and checks that the message is reported exactly once, even when two saves fail, and that the old file still reads back unchanged.